The display's set-up still plugs into the expression layer through a one-off installer that takes three functions at once: the purge, a per-class node counter and a box counter. It also needs the memory header just to reach the expression purge and node count. The expression layer now keeps a table of services that upper layers can take over. The display should hook into that table instead. Boxes must still be purged right after the expression layer's own purge and counted in the memory report. Its start-up and permanent-level handling should follow the engine's current conventions.

Today `PreparerAffichage` finishes by calling `InstallerPartExpressions` with three functions. The first is `PurgerExpressionsEtBoites`, which calls `LibererExpressions` and then purges the box store. The second is `CompterNoeuds`, a thin cast wrapper around `NombreNoeuds`. The third is `CompterBoites`. The node counter is only there because that installer wanted it, and it drags in the memory header. The expression layer now exposes `servicesExpressions`, with `purger` and `compteurBoites` entries. So the display should fill in only what it owns: the box-specific purge and the box count.

I'll save the current `servicesExpressions.purger` in a named `Service<void(int16_t)>` before replacing it. `PurgerExpressionsEtBoites` then calls that saved purge first and the boxes second. This keeps the ordering the header comment promises. I could call the expression layer's free function directly, but chaining through the saved service respects whatever was installed before the display. It also lets me drop the memory include. The node counter goes away, since the expression layer presumably counts its own nodes.

One edge case is repeated set-up. The early return when the display is already prepared means `InstallerServicesAffichage` runs once. Without that guard, the purge would save itself and recurse. I'll also switch the permanent levels to the generic `Temporaire permanents(niveauxCreation, kNiveauxPermanents)` and add its include. The fuzz target, test fixture and header comment move with this.

A test should check three things. A purge at some threshold frees both the expression nodes and the boxes, with expressions freed first. The memory report's box count matches `LesBoites().Nombre()`. Calling `PreparerAffichage` twice leaves the purge chain intact.